Under the test program's virtual clock, the Unix seconds that seed a new game grow with every virtual millisecond the earlier tests used. So a test's seed, and whatever it draws from it, depends on which tests ran before it. Each test should begin with the same fixed moment.

Today UnixSeconds, when the virtual clock is on, returns VirtualUnixStart plus virtualNow divided by 1000. The virtual clock keeps its value across the whole program. A test that runs alone therefore sees a different time than it does after a long suite, and a new game's seed changes with it. The test main's listener already resets one piece of global state at each OnTestStart: it leaves the player's battles to the computer. That is the natural place to also restart the Unix reading. I'll rename the listener to cover both jobs and add a comment.

I won't rewind virtualNow itself. Pending timers are probably scheduled against it, so moving it backwards could reorder or stall them. Instead I keep an origin in LoopState and have UnixSeconds subtract it, so the readings begin at VirtualUnixStart again. NowMs stays as it is. The new call has to be declared in the platform header. A test should check that UnixSeconds at the start of a test is the same no matter how much virtual time came before.